The value tests check how values print and normalize, and most of those checks repeat what the golden case file tests/golden/cases/values.tvn already shows through real programs. Each printing rule is pinned in two places, so a deliberate change to it means editing both. I want this file to keep only what a program cannot show: element sharing, the numeric conversions, the arena, and the text forms of values that no program ever produces. Those forms should stay pinned here. The file's includes should shrink to what the remaining tests use.

Right now ValueTest has a table-driven normalize test, NormalizeGivesCanonicalShapes. It covers one-element parallel lists collapsing, splicing one level deep, and markers being dropped from data lists but kept in parallel ones. Several printing tests sit beside it. ScalarsHaveTheirTextForms covers INT_MIN, false, a char, the bound and cast-to-real errors. ListsUseTheirBracketsAndNoBlanks and ListsOfCharactersPrintAsStrings cover brackets, strings, unescaped quotes and high bytes. ReferencesPrintTheNameOfTheirNode builds a CModuleNode and CFunctionNode by hand. Most of these are outcomes a program run can show, and the golden values case is where program-visible text forms are meant to live. Keeping both means two places to update whenever a printing rule changes on purpose.

My rule for what stays is simple: a value stays here only if no program can make it. The cast-to-real error is one. So is a parallel list holding a single char, because normalization turns a one-element parallel list into its element, so a program would never print "[\"x\"]". I judge a delay list printed with braces and an empty data list printed as (\"\") to be the same kind: forms the printer must handle but a run would not show. I fold these into one table, ValuesNoProgramMakesHaveTheirTextForms. A short comment on it points at values.tvn, so the next reader knows where the rest went. NormalizeSharesElementsInsteadOfCopying stays because sharing is invisible in output. The real-conversion and arena tests also stay, since they are about limits a program does not print.

Before deleting anything I still need to confirm that the golden values case actually exercises what I am dropping. That means INT_MIN, false and chars, the bound error, nested data and parallel lists, strings with a quote and with high bytes, references to functions and types, and typed values. It also means each normalize shape: splicing depth, marker handling, and collapse. If a shape is missing there, I add it to the golden case rather than keep a duplicate here.

The includes follow from what is left. INT_MIN was the only reason for climits, and nothing left needs cmath. The limits header stays for the conversion tests. I swap model/Scope.h for model/Node.h, but I have to check that CArenaScope, which the fixture still uses, remains reachable through TestSupport.h or the new header. Otherwise the fixture stops compiling.

The same consolidation fits the neighbouring test files, and that makes it easier to keep the rule consistent. The run-session tests can fold the unknown-start-function case into the outcome table by adding a start name per case, with the printing run as a tail. The parser tests can drop string and declaration checks that definitions.tvn covers, folding the name chain into the overload test. The controller test can translate its program from text through the parser support helper instead of writing a temporary file. None of those change behaviour. They only remove duplicate coverage.

What the remaining table must pin is exact strings. These are "Error type cast(real)!", "[\"x\"]", "{1,2}" and "(\"\")", compared through Printed. These are the forms with no other guard, so if the printer's handling of delay lists or empty lists drifts, only this test would catch it.